The Excel import writes straight into the live database. When some rows fail, or a sheet cannot be read, the user is left with a half-changed database. The import should work on a copy and only swap it in when every row went in. The platform layer cannot support that yet. It has no Windows-style call to create a uniquely named temporary file in a folder, and no rename that replaces an existing file. Both calls are needed, and tests for them.

Today `MoveFile` fails when the target exists, so there is no way to put a finished copy over the old database in one step. `WriteFileAtomically` already renames over its target and then fsyncs the containing folder, but that sync is written inline. I'll move the sync into a small helper, `SyncFolderOf`, so the new replacing move can use it when write-through is asked for. Without the replace flag, the new `MoveFileEx` simply calls `MoveFile`. With it, it calls `rename`, which is already atomic for readers. One catch: POSIX `rename` can replace an empty directory, which Windows would not do. So I'll refuse a directory target up front with `ERROR_ACCESS_DENIED`.

For `GetTempFileName`, `mkostemps` provides the unique six letters and creates the file. The name is the first three letters of the prefix, six unique letters, then ".tmp". The result has to come back in the caller's path form, backslashes for a "C:\..." folder. `mkostemps` creates files as 0600, so I'll `fchmod` them to 0644 to match ordinary files. A nonzero `unique` is rejected, since nothing needs it.

The test should pin down the following:
- a long prefix is cut to "cal" and the name ends in ".tmp"
- the total length is 18 for "C:\t"
- the file exists as a normal file
- a missing folder returns 0
- a move without flags over an existing file fails
- the replacing move carries the new content and removes the source
- a directory target is refused